Loading a color list accepts only the program's own ".cll" files, both in the Load dialog and when files are dropped on the window. Palettes made in other programs, such as GIMP palettes (.gpl) and Photoshop ACO files, cannot be brought in without retyping every color. Load and drag-and-drop should accept these palettes too, fill the list with their colors, and tell the user about anything notable in the load. Saving must still produce ".cll" files only, and a loaded palette must never be overwritten.

Right now `ListFilesFeature::LoadListFile` calls `LoadColourList`, which only reads ".cll" files, and passes it a progress callback that drives the progress dialog. `LoadList` opens the dialog with the filter from `ListFileRequest()`, which is shared with Save As. `LoadDroppedFiles` skips any dropped path whose suffix is not exactly "cll".

I will route every load through `LoadListOrPalette` from the storage layer. It picks the reader from the file's kind and returns a `ListLoadResult`, so this feature doesn't need its own branch per format. I keep the same list, recent lists and progress lambda. The result can carry a `notice`, which I show as an information message after the existing "holds no colors" message when it is not empty. For the Load dialog I copy `ListFileRequest()` and replace only its filter with `kLoadListFilter`. Changing `ListFileRequest` itself would also widen Save As, and saving has to stay ".cll". The storage layer decides what a palette load does: it empties the current list path, so the list is never written back over the palette.

For drops I call `IsDroppableListFile` instead of comparing the suffix by hand, so drops and dialog loads agree on which formats are accepted. That helper keeps the rule that letter case counts, so "LIST.CLL" is still ignored, and the existing comment still holds. Tests should check that a dropped ".gpl" or ".aco" loads, that wrong-case ".cll" is still skipped, that Save As still offers only ".cll", and that a non-empty notice produces exactly one extra message.